Opening or saving a large drawing in the CAD host window freezes the whole program. Nothing tells the person what is going on, and the windows stop repainting until the file is done. A multi-megabyte DXF can take long enough that the program looks hung. A long open or save should show a busy cursor and, once it has lasted a moment, a progress indicator that names the file being opened or saved. The windows should keep painting meanwhile, and the indicator should disappear when the file is done.

Right now openDrawing, startOrShow and the save path call app_.DocumentsOpen or the document save directly on the GUI thread. Those calls run the DXF reader or writeDxf from start to finish without ever returning to the event loop, so no repaint and no timer can run until they end. The reader walks the byte array one line pair at a time and the writer hands pieces to AtomicFile, but neither tells anyone how far along it is. That is the gap.

Moving the work to a thread would mean making the document model thread-safe, and that is far too much. The simpler fix is a progress hook in the cad library: one global std::function that the reader calls about once a megabyte of input, with the byte position and data size, and that writeDxf calls after each piece it writes, with the bytes done and a total of 0 because the total is not known ahead of time. The window installs the hook for the length of an open or save, using a scoped object. That object sets the wait cursor, starts a clock, and creates a window-modal QProgressDialog with no cancel button only after a delay, so quick files never flash a dialog. It then calls processEvents with user input excluded, so painting and timers run while clicks and keys wait. A total of 0 leaves the dialog in busy mode. The destructor has to clear the hook and restore the cursor even when the open throws a RunError. The label uses just the file's short name, split on either slash. The delay is 500 ms by default, and a setter lets tests make it 0.

The test should write a DXF larger than 3 MB, set the delay to 0, and watch with a zero-interval timer. It should check that the timer ticked during the read, that a visible dialog's label contains "正在打开 Big.dxf" when opening and "正在保存 Big.dxf" when saving, that all 30000 lines arrived, and that no progress dialog is still visible afterwards.